Quorvane can be started with a data folder, but there is no way to have it open a serial port at start. Anyone who launches the terminal from a script, a desktop shortcut or a lab setup has to type the port into the chooser and press Connect by hand every time. I want a --port NAME option, with an optional --baud N, that opens the named port once the window is up, exactly as if the user had typed it and clicked Connect. It should take local devices and network ports (HOST:PORT, rfc2217://HOST:PORT), and it should refuse bad baud input clearly.

Today main parses --data-dir, --own-data-dir and the journal-export options, shows the form, and enters the event loop. Connecting happens only through ConnectionController::BTConnectClick. That handler reads the port chooser and the rate, so the honest way to honour a command-line port is to fill those controls and press Connect through the same path. Opening the device directly from main would skip the locking, the "Disconnect" text, the send-on-connect step and the failure message box. The controller is getting a connectTo(name, baud) entry for this, and I only need to call it. It ignores the call if a connection is already wanted or being made.

I want to schedule the call with QTimer::singleShot(0, &terminal.form(), …) after form().show(), not call it inline. That way the window is on screen and the settings' own saved port has been restored before the command-line port replaces it, as a user would see it. The call also comes from the event loop, where a network port's asynchronous opening and any error box behave normally. Using the form as the timer's context ties the call's lifetime to the window. The lambda captures terminal by reference, which is fine because terminal outlives exec().

Validation belongs right after parser.process. --baud without --port is an error. A baud whose toInt() is not positive is also an error, and that covers both non-numbers and zero. Each case prints its own message to stderr and exits with EXIT_FAILURE before any data folder is touched. I trim the baud, and an empty --baud counts as absent. I do not validate the port name itself: a bad name should fail the way a typed one does, with the usual message. A test should pin down that --baud alone and --baud abc or 0 exit with failure. It should also check that --port X --baud N leaves the chooser and rate set and Connect pressed once the event loop runs.